In recordFormat, the --record output string goes through the UTF-8 path conversion twice: once for the directory check and again for the extension. This small duplication is part of a wider tidy-up of the recording code. The format decision should read cleanly, with results unchanged.

Today recordFormat rejects an empty name and "-". It returns Frames for a name that ends with a separator. It then calls pathFromUtf8(out) once for fs::is_directory and again to take the extension, which it lowercases and compares against ".mp4" and ".mkv". An empty extension also means Frames. The repeated conversion is harmless but wasteful and noisy. I'll convert once into a local const fs::path and use it for both the directory test and the extension. I'm keeping the error_code overload of is_directory, so a path that cannot be inspected still falls through to the extension rules instead of throwing.

Behaviour must not change. Every branch and its order stays as it is, and the RecordError messages stay word for word. The existing tests for recordFormat should still pass. They should cover a trailing separator, an existing directory, ".MP4" in upper case, ".mkv", a name with no extension, and a non-ASCII UTF-8 name, to pin down that the single conversion gives the same result.